When guide files are read with cleaning on, every block's guides are cleaned, even for nets that several blocks name, whose cleaned result is then thrown away. Each block also builds a whole temporary net. Only blocks whose name is unique should be cleaned, and that work should be cheaper.

Right now `GuideParser` appends every guide after the first net line to one flat `text.guides` list and records each block's `guideEnd`. With `clean`, `parseRg` gives every block its own `Net` in `text.cleaned`, copies the guides in through `addGuide`, and calls `cleanGuides`. Per the header, a net takes the cleaned guides only when one block alone names it. So cleaning a block that shares its name is wasted work, and keeping a full `Net` per block wastes memory. I will store each block's guides by layer while parsing, sized from the database's route layer count. I will add a static `Net::cleanGuides` overload that works on a pair of layer vectors. In `parseRg` I will find blocks with unique names by sorting block indices on their name views in `text.names` and marking neighbours that compare equal. Only those blocks are cleaned, in place, into `guides2`.

`addRg` has to change as well. It should read each block's own `guides`/`guides2` instead of a range of the flat list and `cleaned`, and the nets still need to have no guides, which the header should state. A block with no guides gets sized in `cleanGuides` from `Database::get()`, which probably needs a check. The `eval/geom.h` include can probably go from the header. Tests should cover these cases: a unique name gets a non-empty `guides2`; duplicate names are left uncleaned and reach their net as read; guides before the first net line are still dropped.